Each model hand-writes an AssignGlobals routine that sets its flowsheet-wide linked globals to their defaults, statement by statement. This happens in the PROPS models (vapor, liquid, solid, FLASH2, FLASH3, LWE, EFLASH) and in APPORT, which keeps its own globals macro. The same defaults are repeated across files and can drift apart. The wanted outcome is that a model takes its global defaults from one shared list of globals. The model framework should still know how many of a model's members are links to globals, so the declared globals can be checked against it.

Today the model framework macro declares the members from LIST, counts them into kMemberCount, and asserts that every member was declared. It knows nothing about which members are linked globals. Each model supplies AssignGlobals by hand. QV_PROPS_LWE, QV_PROPS_FLASH3 and QV_PROPS_EFLASH set GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL, the P/T limits and the rest with literal statement numbers and values. QV_APPORT expands its own KV_APPORT_GLOBALS table. The same defaults, such as "Equation" and 1e-6, are duplicated, and nothing ties the number of hand-written statements to the number of global-linked members.

I am moving the defaults into shared lists in types/globals.h. PROPS_SOLID, for example, uses KV_GLOBALS(PROPS_COMMON_GLOBALS, 5), which then generates AssignGlobals. To let that generator check itself, the member block needs a compile-time count of the members whose type derives from QV_GlobalBase. I add kGlobalLinks by folding a per-member +int(std::is_base_of_v<QV_GlobalBase, KV_TYPE(TYPE)>) over LIST, the same way kMemberCount folds +1.

Computing this from the types is better than having each model state a count: it cannot go stale when a member is added. KV_TYPE has to resolve to a complete type for is_base_of_v to work, which it probably already does, since the members are declared from it. The header comment should also say that the library's models now take AssignGlobals from globals.h. All the hand-written AssignGlobals routines go away, and types/links.h includes become types/globals.h. A test should confirm that each model's generated statements match the old numbers and values (1 to 21 for APPORT), and that kGlobalLinks equals the number of listed globals.